When the output breaks only where the machine is to blame (the reference was in trouble, a thread was held up, or the music moved by whole cycles of the graph), the whole measurement is declared invalid. Such breaks should not fail the player or spoil the measurement. They should only be reported, so a run can still pass.

Today `Decide` turns any machine-attributed break into `Verdict::kInvalid` when the player has no failures, and it puts the explanation in `invalidWhy`. That throws away a measurement that may be perfectly usable. The reads around those troubles are already left unjudged, and a too-small judged share already makes the result invalid on its own. Marking it invalid a second time, just because the machine broke the output, is redundant and too harsh. So I will keep the text describing the machine's breaks, but store it in a new `machineBreaks` field on `Verdict`. The kind will become `kPlayerFailed` only when there are failures and will stay `kPassed` otherwise.

A player failure still wins, and the machine text can sit alongside it. The header comment on `Decide` needs rewording to match. The test harness should print `machineBreaks` so it stays visible. Tests should expect `kPassed` for a skip during a graph stall, a thread held up, or whole-cycle moves, with the message in `machineBreaks`. They should also check that a player-caused skip leaves `machineBreaks` empty.